Text columns limit length in UTF-16 units. Today, a cut at that limit can land inside a character, for example leaving half of an emoji or a letter without its accent. A lone surrogate half can then reach the recordset, and no encoding can store it. Text cut to a column's length should end on a whole character, and text holding a split pair should be refused with a clear message.

Column lengths count UTF-16 units, and QString::left or QLineEdit's own max length cuts at a raw unit index. That can split a surrogate pair or separate a base letter from its combining accent. The value helpers have nothing that respects character boundaries, so I'm adding two of them beside compare and same. The first, leftWhole, returns the text unchanged when it already fits. Otherwise it uses a grapheme QTextBoundaryFinder placed at the unit limit and steps back to the previous boundary if that position is not one, clamping the result at zero. I'm using grapheme boundaries rather than only checking for a surrogate at the cut, because the accent case needs whole grapheme clusters. The second, wholeCharacters, scans for any surrogate not part of a proper high-low pair.

Callers need matching changes. EditBox should apply the limit itself through leftWhole rather than relying on the line edit's max length. Recordset::setValue should reject a split pair with a type-mismatch error. Tests should cover these cases: an emoji straddling the limit is dropped whole, a combining accent at the limit takes its base letter with it, text at or under the limit comes back unchanged, and a lone high or low surrogate anywhere makes wholeCharacters false.